Provisional boxes in the flowchart pile on top of each other. When a section gets two or more choices, each new target is parked directly below the section it is reached from, at the same left edge, so the boxes land in the same spot and hide one another until the next full layout. A section added on its own can also land on a box already there. A provisional box should never cover another box. It should keep the intended row and move sideways to the first free spot. When a book loads, the initial row layout should stay as it is.

Today `PlaceBelow` sets a box's top just under its anchor, plus `ProvisionalGap`, and copies the anchor's left edge without checking anything. `OnSectionAdded` passes a fixed left and top into `AddSection`. So when two sections are reached from the same one, they get the same coordinates and overlap. A standalone addition can overlap too if that spot is already taken. The loaded-book path lays boxes out in rows, advancing `left` by each box's width plus `ProvisionalGap`, so that path cannot collide and should not change.

I want a helper, `FreeLeft`, that starts from a proposed left edge at a fixed top. It tests the box's rectangle against every entry in `boxes_`, using each node's width and height, and steps right by the box's own width plus `ProvisionalGap` until nothing is covered. Keeping the row and moving only sideways fits the "waits below the section it is reached from" rule the existing test pins down. Searching in two dimensions would be harder to predict. The search needs a cap so it always ends, so I'll stop after `ProvisionalTries` attempts. Past that cap a box may still overlap, but the next full layout repairs it.

The difficulty is that the box size is only known inside `AddSection`, after `BoxSize` measures the label, while the choice of position lives with the callers. Instead of computing the size twice, I'll have `AddSection` take a placer callback, `std::function` from width and height to a left/top pair, and call it once the size is known. `OnBookLoaded` passes a lambda that returns its running left and top unchanged. `OnSectionAdded` runs its spot through `FreeLeft`. The header needs `<functional>` and the new declarations.

In `PlaceBelow`, the box being moved is already in `boxes_`, so without an exclusion it would count as covering itself. I'll give `FreeLeft` a `self` key to skip, defaulting to 0 for callers whose box is not stored yet. That default assumes 0 is never a real key, which is probably true given how `nextKey_` hands out keys, but I should confirm its starting value. The overlap tests use strict inequalities, so boxes that only touch at an edge do not count as covering.

A test should make section 1 current, add choices to 2 and 3, and then check two things. Box 3 should share box 2's top, so it stays in the same row. Its left edge should be at least box 2's left plus 80, so it sits clear to the right instead of on top.